The export dialog now lists "GFX Font (*.H)" and "C Array (*.H)" after the bitmap fonts, but it does not treat them properly. Choosing either one still asks for a font download id and checks it, even though these firmware headers have no download name. The GFX export gets no baseline box, although a GFX font places its glyphs on a baseline. The C array export offers no way to choose how the glyph dots are laid out. Both types should confirm without a font id. GFX should show and check the baseline, and C arrays should show their layout rows.

Right now `IsBitmapExportPosition` decides which export types skip the download name. It looks up the format at the type position and tests its `bitmapFont` flag. Both `CheckExportConfirm` and `ExportFileDialogState::Confirm` use that test to choose between a baseline check and the font id check. The new GFX and C array table entries are not bitmap fonts in that sense, so that flag probably does not mark them. They would then fall through to the download-name path and reject or require a font id that means nothing for a header file.

I could mark them in the table with a flag. But the export list is ordered: the eight file formats come first, and everything after them needs no download name. So I am switching to a position-based rule, `IsNamelessExportPosition`, which is true when the format at that position is greater than `kFormat1F26`. This probably assumes the eight download formats all have values up to `kFormat1F26`, and that `kFormatOutline` and `kFormatPcf` never appear in the export list. The tests that check `ExportTypePosition` returning 0 for those two back that up. I should still confirm the enum values of the first eight. "All Files" and the out-of-range positions give no format, so they stay on the download-name path.

`ExportControlsFor` changes too. The baseline control becomes true for BDF or GFX. The code-page control stays BDF or PSF2. A fifth field turns on the C array layout rows. `ExportOptionControls` therefore needs that extra member, and the code that builds and reads the dialog needs a look. The request and answer carry `CArrayDialogOptions`, and `FileChoice` gains `carray` and `codes` fields. Both confirm paths ask the controls whether a baseline applies. GFX then gets `CheckBaseline` against the cell height. C array returns no error at once, and BDF behaves as before.

Tests should pin down four things. Confirming a GFX export with an empty font id succeeds. An out-of-range GFX baseline is rejected. A C array confirms with no baseline or id. The C array position turns on only the layout rows, and the GFX position turns on only the baseline.